The GetCommTimeouts failure check in CSerial::Open wraps its fail(...) arguments in an odd way, unlike the SetCommTimeouts check right after it. Together with the test sources, it drifts from the project's formatter style, and that makes diffs noisy. Bring it into line without changing behaviour.

In CSerial::Open, the check after io_.ReadTimeouts() puts the return on the same line as the if. It then splits the fail(...) call so the third argument hangs under the first. The io_.SetReadTimeout check below already puts the return on its own indented line with all three arguments together. The mismatch is only layout. The messages "Could not get Serial Port timeouts" and the caption "GetCommTimeouts" stay the same, and so does the true result.

I'm matching the neighbouring statement rather than adding braces or a shared helper, because the aim is formatter-clean code with no change in meaning. The same pass reflows the test files: tables of cases, include order and comment alignment. Probably I should run the whole tree through the formatter so nothing else drifts. No new test is needed. The existing SerialOpen cases already pin each step's text and caption, including ReadTimeouts, and they should pass unchanged.